The report and picture-menu tests pass bare numbers (1, 2, 3) to say which page they act on: the sets, basics or specials page. A reader has to remember what each number means. The tests should name the page instead, so each call reads clearly and cannot drift from the page numbering the code uses.

The tests call reports.Report with 3 to mean the specials page. Elsewhere they pass 2 for basics and 1 for sets, and the picture menu handlers take the same numbers. The numbers only make sense to someone who knows the page order. The page names already live in pages.h as SetsPage, BasicsPage and SpecialsPage. Some source file includes pages.h directly, but the reports header does not. So tests that include only reports.h probably cannot see the names yet.

I will make the reports header include pages.h and drop the direct include from that source file, so anything using Report gets the page names with it. Then every test call switches from its literal to the named page. That covers the quoted-code specials report here, plus the failure, view, bench and picture-menu tests. Behaviour should not change: the assertions on RepSQL, the dialog texts and the picture slots stay as they are. That only holds if each name equals the number it replaces, which still needs a check in pages.h, and the tests will show it if it does not.